The window tests' shared helper header still speaks the old control vocabulary. It clicks "difficulty" buttons named optAI<n> and drives menus named mnuReset, mnuGrid and so on, none of which exist any more now that the window's controls carry descriptive names such as level buttons and newGameAction. The box-closing helper also only recognises plain Qt message boxes, not the game's own box type. Tests need helpers that match the renamed window. They should also be able to run the window under a translation such as German and measure the spacing between board cells, so that layout and localisation can be checked.

Today the fixture declares SelectDifficulty(int n), documented as a click on optAI<n>, and Menu is documented with names like mnuReset, mnuGrid, mnuCls and mnuExit. The window now exposes LevelButton(n) and menu actions with descriptive object names such as newGameAction and printGridAction. So I am renaming the helper to SelectLevel and updating the Menu comment to match. I could keep the old name as a thin alias, but that would carry the retired vocabulary into new tests, so I am replacing it outright. Callers such as StartBattle will switch with it, and any other tests calling SelectDifficulty still need a look.

MessageBoxCloser casts the active modal widget to QMessageBox. The game now raises its own qt::MessageBox, so the closer's cast changes to that type. The header then needs window/message_box.h, and its comment should say it closes the game's boxes. A box that is not a qt::MessageBox will simply be ignored by the timer. Any test that relied on closing some other modal should be checked.

For localisation tests I want a small RAII helper. It takes a language code, loads the game's translation from the resources along with Qt's own qtbase translation, and installs both for its lifetime. It removes them in reverse order on destruction. "en" installs nothing, because English is the source language. A failed load should fail the test through EXPECT_TRUE rather than silently testing English. That helper needs QTranslator in the header.

I am also adding CellPitch, the x distance between cell 0 and cell 1 on board 0. With it, tests can assert placement relative to the grid instead of hard-coding pixel steps. I am pulling in the placement expectations and view texts headers for the tests that will use these helpers.

Tests should pin down three things. German captions still fit their controls. The game's boxes get closed and their text read. A level click lands on the right button.